The dialogs do not share one frame. The room to the right of and below the controls does not match the room on the left, and some buttons sit side by side with almost no gap. The shortcut dialog is also larger than it needs to be. I want dialog tests that reject a dialog with uneven margins or crowded buttons, so every dialog keeps the same tidy look.

The header already has clippedTexts, which walks a dialog's buttons and reports the ones whose text does not fit. I am adding a second helper beside it in the same style: it returns a list of readable fault strings, so a test can compare the result against an empty QStringList and see in the failure message what went wrong. The helper gathers the visible, non-window direct children. It joins their geometries into one bounding rect and measures left, right and bottom room from that. A dialog with no left margin still needs some room on the other sides, so the expected right and bottom room is the larger of the left margin and 4. If either differs, the fault message names all three values.

For button spacing I compare every ordered pair of buttons on the same top line, with the first one further left. The gap must be at least 6 pixels. I only flag pairs that do not sit wholly past each other's extent. A test can then require frameFaults to return an empty list for the shortcut dialog and the view settings dialog. The shortcut dialog's size check can loosen from an exact size to an upper bound.